Checking the preview store's books is too expensive. Every time the store reconciles its recorded previews, it opens each file again to prove it is still private, and it looks up the effective user once per record. With many previews this repeats the same work on files that have not changed since they were last proven. I want reconciliation to cost about one status lookup per unchanged file, while still catching any file whose mode, access list, owner, links, identity or size has changed. A file changed moments ago must still be checked in full.

Today `reconcileOwnedFiles()` walks `ownedFiles_` and, for each record, calls `exactRegularFile` and then `exactPrivateRegularFile` against `activeFD_`. It also adds up the sizes with an overflow guard. The private check is the costly part: it opens the file to look at its mode and access list. The plain-file check probably asks for the effective user for each record. All of this runs on every reconcile, even when nothing on disk has moved.

The cheap part I can keep per record is one `status(record.name, activeFD_)`. From that I check that the entry is a regular file, owned by the user, with one link and a non-negative size, and that its device, inode and size match the record. I ask `operations_.geteuid()` once before the loop and pass the user in. For the costly part I rely on the change time. Any change to mode, access list, owner, link count or contents moves ctime, and no program can set it back. So if the ctime equals the one seen when the file was last proven private, and the mode bits are still exactly 0600, the file is the same file and I skip the open. I keep those times in a `mutable std::map<std::string, ChangeTime>` beside `ownedFiles_`, because reconciling is `const`. Caching the whole private-file result by inode alone would not do: chmod or setfacl leaves the inode alone, and ctime is the thing that actually records those changes.

There is a catch in how ctime is stamped. The kernel takes it from a coarse clock whose tick can be up to about 10 ms. Two changes within one tick share a ctime, so a proof taken between them could be trusted wrongly. So I remember a proof only once the ctime is at least 50 ms behind `CLOCK_REALTIME`. Otherwise I erase any stale entry and the next reconcile proves the file again. I also use the ctime read before the proof. If the file changes during the proof, the stored time is older than the real one, which only forces another proof next time. For the settle check: if `clock_gettime` fails, I don't cache. If the clock reads earlier than the ctime, because the clock stepped back, I don't cache either. A gap of more than one second is always settled. Otherwise I compare seconds and nanoseconds combined, and the seconds difference is small there, so the multiply cannot overflow.

The cache has to leave along with the records, or a reused name could inherit an old proof. The inode and ctime checks would probably still catch that, but I don't want to depend on it. `evictOldestPublications` and `forget` must erase the entry along with the record. I still need to look at the clear-all path and any other place that drops from `ownedFiles_`, to make sure it clears `provenChangeTimes_` too. The header gains the declaration of `recordStillExact`, the `ChangeTime` pair alias and `<utility>`. The source file needs `<time.h>`.

Tests should pin down several behaviours. A file that is unchanged and settled is not opened again on a second reconcile; counting opens through the operations hooks should show this. A chmod to 0644 or an added access list makes reconcile fail. A file replaced under the same name (new inode), or given a second hard link, fails. A file whose ctime is within 50 ms of now is proven in full on every pass and not cached. After `forget` or eviction, the entry is gone.

I also want a test where the clock reads earlier than the stored ctime, if the clock can be injected. Otherwise that path can only be reasoned about.